Parts list building and pin placement need to look up name conversions, makers, footprints and pin text/number mappings from the main window's conversion tables. Today callers have to reach into the individual tables, and those tables don't exist until Create runs. Lookups should go through the tables object and quietly find nothing before Create.

Right now TConversionTables only owns the four tables and their views. It creates them in Create from the conversion folder and can load the per-drawing NameTable.Txt. Anyone who wants a lookup has to dereference members like Foot, NameLists, Makers or PinCvt directly. Those are pointers that are empty before Create, so each caller would have to guard them itself. I'd rather have one set of const query methods: ConvertName, MakerOf, FootOf, PinTextOf and PinNumberOf. Each checks its table and falls back to a neutral result. That means nullopt, nullptr, or for PinTextOf simply the number as text. ConvertName always sets group to -1 first, so "no match" and "no table" look the same to the caller. I also make the class implement PinNumberLookup, with PinNumberOf as the override. Pin placement can then take the interface instead of the whole tables object.

For this I need the optional, string and string_view includes in the header. The existing callers that reach into the members probably should move to these methods; I still need to look at where that happens. A test should build TConversionTables without calling Create and check every fallback. That includes group coming back as -1 and PinTextOf returning the decimal number. After Create, it should check that the results match the underlying tables.